Opening a bundle's string lists, or reading its Info file, trusts whatever sits at that path. A FIFO there hangs the reader. A device or a huge file can fill memory. A binary or unrelated file is accepted as string lists that hold nothing useful. Any failure to open is reported as "file not found", even when the file exists but cannot be read.

Only small regular files should be read. CFBundleOpenBundleResourceMap should tell a missing file (fnfErr) from an unreadable one (ioErr) and from one holding no string lists (mapReadErr), so callers and users can see what is actually wrong.

Today `ReadInfo` and `ReadStringLists` both open their file with `std::ifstream` and read it line by line. The only failure either can see is that the stream did not open. `CFBundleOpenBundleResourceMap` turns any false from `ReadStringLists` into fnfErr. Once the stream opens, whatever comes out of it is parsed. Lines before the first "[STR# n]" header are dropped, because `current` is null. A file with no header at all gives an empty map, and the function still returns true, so the bundle counts as opened.

That leaves several gaps. Opening a FIFO for reading blocks until a writer appears, so a FIFO planted at Resources/strings.txt or Info stalls the caller indefinitely. A character device such as an endless source streams data into `getline` with no end. A binary file passes as string lists and quietly yields nothing. A permission error is reported as a missing file.

I want one small reader that both callers share. It opens the path with O_NONBLOCK so that opening a FIFO cannot block, and O_CLOEXEC for good measure. Then it runs `fstat` on that same descriptor and accepts only S_ISREG files of at most 1 MiB. That cap, `kMaxBundleText`, is a local constant and matches the limit the header comment now promises.

I check the opened descriptor rather than calling `stat` on the path and then using an ifstream. A separate `stat` leaves a window in which the path can change, and an ifstream would still block on a FIFO. Reading loops over `read` and retries on EINTR. It also checks the accumulated size against the cap, because a file can grow after `fstat`.

The errno from a failed open decides the result. ENOENT or ENOTDIR means fnfErr, since the file or a folder on its path is missing. Anything else means ioErr. Any failure clears the output, so no caller sees partial text. Both callers then parse the buffered text through an `istringstream`, so the line logic stays as it is.

`ReadStringLists` should return an OSErr instead of a bool, and `CFBundleOpenBundleResourceMap` should pass that error through rather than collapsing it to fnfErr. Before parsing, any NUL byte in the text means mapReadErr; that is a cheap way to reject binary files. During parsing, a line that is non-blank after trimming and comes while no list is open and none has been read yet marks the file as junk. Comment lines are probably skipped before that point by the existing '#' handling, but I need to confirm that a comment above the first header still parses, or the new check would reject valid files. Text appearing between lists after the first one keeps being ignored as before. At the end, junk or an empty `map.lists` gives mapReadErr, which covers an empty file. `ReadInfo` keeps returning bool and simply treats any read error as false.

The header comment for `CFBundleOpenBundleResourceMap` has to describe the three error codes. Callers that compare its result against fnfErr alone probably need a look.

Tests should pin down these cases, each run with a timeout:
- a FIFO at strings.txt gives ioErr promptly;
- a directory there gives ioErr;
- a regular file just over 1 MiB gives ioErr, and one of exactly 1 MiB is read;
- a missing file, or a missing Resources folder, gives fnfErr;
- a file with a NUL byte, an empty file, and one with text before the first header each give mapReadErr;
- a file with comments and blank lines before its first list still opens;
- a second open of the same bundle stays harmless.